Opening a new document costs several round trips to the database: the empty lines, the paid sum, the company's shipping address and the last numbers used are each read separately once the load runs. Those reads should go out in one batch ahead of time, so that opening a new document is faster.

Right now shipToCompany builds its query text inline and prepares it with StatementUse::Once. It reads ShippAddress1 to ShippAddress4 from Company, and it throws when the query fails. Because the text lives only inside that function, readAheadDocument cannot queue the same query for a new document. The address read therefore costs its own exchange, as do the lines, the paid sum and the numbering reads. I am moving the statement into its own function, companyShipToRead, which returns a db::BatchStep with no parameters. shipToCompany prepares that step's sql, and readAheadDocument pushes the same step when traits().newShipToFromCompany is set. That way the read-ahead text and the executed text cannot drift apart, and a read-ahead only helps if they match exactly.

I prefer this to hard-coding the string a second time. The numbering module gets the same treatment in LastNumRead and NextNumberReads. Error handling and the no-row branch in shipToCompany stay as they are. A test should check two things: the text readAheadDocument queues is identical to what shipToCompany executes, and a new document still gets its ship-to address from Company.